The order list page reaches the data module through a process-wide global pointer. That hides its dependency, makes construction order fragile, and stops the page from being built or tested against a data module of our choosing. The page should be handed its data module explicitly when the main window creates it, matching the other pages and windows.

Today TListPage reads everything through data::DM. It binds dbgLst to data::DM->dsLst, fills the service filter from data::DM->tbServTp, and rebuilds and queries data::DM->qrLst for filtering, adding, editing and deleting. Nothing in the constructor signature tells a caller that this global must already exist. The main window is moving the same way: it now takes a data::TDM& and passes it on to the cash page, the details page and the settings dialog. Leaving the list page on the global would make it the odd one out.

I'll take data::TDM& as the first constructor parameter and store it as a reference member m_dm. A reference rather than a pointer fits because the page can't work without a data module, and it avoids null checks. In the header a forward declaration of data::TDM is enough. Every data::DM use in the page then becomes a use of m_dm. TfrmMain must construct the page with m_dm. A test should build the page on a given TDM and check that the grid's data source is that module's dsLst and that adding a row inserts into that module's qrLst.